When a help page cannot be shown, whether because its file is missing or because the file is refused, the screen shows an error message. The user then picks another topic whose page does show. The test for this checks that the new page's text appears, but it does not check what the screen's current-topic label says afterwards. If that label kept naming the failed topic or stayed stale, nothing would catch it. The screen should report the topic it actually shows once recovery succeeds, in both writing help and general help.

The pageNotShown test in WritingHelpTest runs four rows: writing help ("infocomp", stem "helprep") and general help ("info", stem "helprcmc"), each with the page file missing or refused. Refusal is forced by writing an RTF line one character longer than LayoutCheck::kMaxUnbrokenChars. Each row checks the error message and that S.Helpname holds the stem. It then clicks a working topic ("Label3" or "Label11") and confirms the page text contains "Page helpnar." or "General page." That proves the content recovers. It does not prove the lblCurrent label does, and that label is what tells the user where they are. After a failed load, a stale label is a plausible fault. The code path that sets it may run only on success, or only on the first load.

I want the smallest extension of the existing table-driven test, not a separate test. I'll add a nextCurrent column, fetch it, and after the click compare text(screen, "lblCurrent") against it exactly. The expected values are "Narrative" for the writing-help rows and "General information" for the general-help rows. These are what the label shows for those topics. I should confirm them against the topic tables before relying on them.

An exact comparison is better than contains(), because a label that somehow combined old and new topic names should fail. Both failure kinds, missing and refused, need the check, since they may take different error paths in the screen. If the label turns out not to update after a failure, the screen code needs a fix, probably in the handler that loads a topic's page. The test should pin the label immediately after the recovering click. It does not need to pin the label during the error state.